The --scale handling in applyScale is longer than it needs to be. It has two separate early returns and widens the sizes to 64 bits even though the sheet size has already been checked. It should read more simply and behave exactly as before.

Today applyScale first asks scaledSheetTooLarge for a reason and returns it if there is one. Then it returns empty when no scale is given. After that it computes width and height as std::int64_t products, sets exportMode to Resize, and narrows both values to std::int16_t. Both early returns give back the same thing, the tooLarge string, which is empty in the no-scale case. So they can merge into one check: return tooLarge when it is non-empty or when options.scale is unset.

The 64-bit intermediates guard against an overflow that probably cannot occur here. Before narrowing is reached, scaledSheetTooLarge has presumably already rejected any scale that pushes the sheet past what the export fields hold. I still need to confirm it bounds the product against the int16 range, and that sheetWidth times scale fits in plain int after promotion. If so, multiplying in place and letting narrow check the result is enough. A test should pin down that an in-range scale sets the export size to the sheet size times K, that no scale leaves the document untouched, and that an oversize scale still returns the error text.